A batch run can't be stopped and picked up later exactly where it left off. It also has no way to report the observables at named points in a protocol. The wanted outcome: a run can save and reload its whole state and go on bit for bit, with its summary row still counting steps, divergence, seed and named phases from the true start. Users ask for this with --save-state, --load-state and --phase.

Today RunFacts, the record a run keeps for its summary row, holds only steps_run, diverged_step, the leaf samples and stomata_placed. The seed lives only in RunOutput. If a run loads a saved state, its summary would show the output's seed, not the seed of the run that made the state. It would also lose the steps and divergence recorded before the save. So I am adding a seed to RunFacts, set from the output at start and replaced on load. I am also adding a list of ended phases (PhaseEnd, from the state file header, which I include here) and the name of the phase still open. Keeping these in the facts means save_state can write them and load_state can restore them along with the model.

The phase under way is ended by the next phase action and by finish, and it is observed at that moment. One edge case is a phase that never ended: the run stopped before, and its summary cells come out empty. Another is a duplicate phase name, which the command-line check rejects. A test should save partway through a run, load the state in a fresh run, and check that the summary row matches one uninterrupted run: the seed, steps_run, diverged_step and every phase's cells.